On a high-DPI desktop (for example a scale of 2 pixels per point) the app's text comes out blurry. The fonts are baked at their size in points, so glyphs are rasterised for a 1x screen and then stretched. The fonts should be rasterised at the pixel size the screen actually needs, so text stays sharp at any desktop scale, including ImGui's own text in fields and tooltips. Everything the screens measure and lay out must stay in points, so layouts do not change. A nonsensical scale such as 0 should fall back to 1.

Right now install_fonts bakes each size in the type scale with cfg.SizePixels equal to baked.size. Because of that, ImFont::FontSize is the size in points, and font(family, size) picks the baked font whose FontSize is closest to the requested size. That works at one pixel per point. At 2 it is the whole reason the text looks soft: the atlas holds 1x glyphs that get magnified. My fix is to give install_fonts the pixels per point, multiply every SizePixels by it, and keep that value in a file-level baked_scale. Then font() can match against size * baked_scale, and a screen asking for 40 points gets the 80-pixel face. Setting io.FontGlobalScale to 1/scale means ImGui reports and draws everything back in points. That covers text_size and ImGui's own widgets without touching any screen. The other route would be to convert every size at each call site, but that spreads pixels all through the views, so I'm not doing it.

The scale can be zero, negative or NaN, and any of those falls back to 1. A font_scale() accessor lets callers and tests read back what was actually baked. The window code has to read the desktop scale, check it again about once a second, and rebake when it changes. If the atlas was already built, install_fonts rebuilds it, and the loop uploads the new texture before the next frame.

The test has to show five things. At scale 2, the faces for Bold 40, Proportional 12.5 and Bold 16.8 have FontSize 80, 25 and 33.6. The atlas gets taller. FontGlobalScale is 0.5. Measured text sizes for a few sample strings match the 1x sizes: width within 2%, since hinting at a different pixel size moves advances slightly, and height within half a point. A final bake at 0 has to come back to scale 1. The test should run in its own ImGui context and restore the previous one afterwards.